The conversion reads only delimited text tables. When someone gives it a Parquet file, it treats the file as text and fails or gives garbage. This happens even when the file has an ordinary name such as .csv. I want Parquet tables accepted wherever text tables are. The column list should show the Parquet column names, and converting the chosen sample, identifier and value columns should give exactly the matrix that the same records written as tab-separated text would give. Large tables of many samples should still be read in parallel. Damaged files, and columns that cannot be chosen, should fail with an error naming the table.

Today the table reader plans each file as one or more byte-range parts. Each part is parsed by parse_table through the record splitter, which produces records pointing into the file's bytes, with keys from the reader's IdentifierIndex. There is a ParquetTable class I can use: it reads the footer, gives column names and row-group sizes, and streams a row group's chosen columns as string_views. Nothing in the reader dispatches to it yet. Whether a file is Parquet should depend on its content, through ParquetTable::looks_like_parquet, and not on its extension.

The central requirement is that a Parquet record must give the same matrix as its text twin. A Parquet cell is raw text, but the record rule of text tables trims spaces from a field and turns inner spaces into underscores. In a value it turns "." into ",". An empty field must be the single-space cell. So I pull the trimming logic out of column_name_of into a shared append_as_field. I copy every chosen cell through it into the table's copied buffer and record offset and length there. The copied buffer starts with " ", so an empty result simply points at offset 0 with length 1. A cell with no space is appended directly, which avoids the trim work in the common case. Header names go through column_name_of so that columns_of resolves them the same way as for text.

I do not convert each row group into a text buffer and reuse parse_table. That would double the copying, and it would force me to pick separators and escape cells. Filling ParsedTable directly is cheaper and keeps the semantics in one place. The records then go through keys.find_or_add_each just as text records do.

For parallelism, Part gets a parquet flag, and begin and end hold row-group indices. plan_parts opens each Parquet footer once and keeps it in parquet_. If the footer fails to open, the error is deferred: the part reopens the file in parse_into and the FileError surfaces in order, as text errors do. A table of many samples is split one row group per part, with last set only on the final group. A one-sample table stays whole, and so does a last table whose lines are kept for the caller, because pieces would break row-ordered line keeping. When the footer failed I plan a single part with end 1, so parse_into clamps end to row_group_count.

Edge cases to handle:
- A chosen position beyond the table's columns is an absent field and gets offset and length 0. That is why I map the sample, identifier and value columns to read slots instead of indexing directly.
- Missing named columns throw only when there are rows, which matches text tables with empty bodies.
- line_count counts the header line only in the part holding group 0.
- When lines are kept, each row is laid out in a grid as wide as the layout or the widest read column, with unread cells empty.

On the header side, read_header_names and read_first_header must check for Parquet first. A Parquet table with no columns is skipped, as an empty text header is. Tests should convert the same tricky records both as TSV and as Parquet and compare the matrices. The records should include spaces inside and around fields, case-only identifier differences, decimal points, empty and blank samples, repeats and failing values. The comparison should cover reading by row group on both cores and reading at once, a one-sample table, and a Parquet file named .csv. Damaged files and unchoosable columns should fail with the table's path.